The seeded scenario test in which a scripted beginner plays a whole game runs for 6000 frames. Today it only checks that the game leaves level 1, or that the spider died trying. That says nothing about the later game. It never shows that the bonus levels hand play on to the next normal level, and it never shows that the beginner meets each kind of insect along the way. I want the same seeded game played much further, up to the point where it naturally ends. It should be shown to pass both bonus levels, 4 and 8, and reach level 9. On the way it should have met every insect type that appears before level 12, thunderbugs included. The two runs of the same seed must still match frame for frame.

PlaySeededGame currently plays seed 2026 for kFrames, which is 6000. Each frame's record holds the score, lives, level, wave phase, hurry-out flag, list counts, the spider's position and the folded InsectsAt number. The scenario walks consecutive records to check the game rules: level never drops and rises by at most one, there are at most four bullets, and so on. At the end its only level check asks that max_level reaches 2 or that the spider died three times. That is a weak claim. A regression in how a bonus level hands over to level 5, such as advancing twice or stalling, would pass. So would a wave table that never sends some insect type.

To check more of the game, I lengthen the run to 14000 frames and say in a comment that the game may end sooner. The trace simply stops when it does. The final check becomes that max_level reaches at least 9, which means both bonus levels, 4 and 8, were crossed. Before I commit to that bound, I need to confirm that this seed's beginner really gets there inside the frame budget. I am relying on the seed being deterministic, and the same-seed comparison of first against second already enforces that.

For insect types, the record's InsectsAt hash says nothing about which types are present, so I add a kinds bitmask to FrameRecord. A small KindsFlying helper ORs 1 << EnemyType over EnemyList. I mask the type with 31 so the shift cannot overflow the int, even if a type value were ever unexpected. Because the field is part of the defaulted operator==, the determinism comparison now also covers the type mix, which is a small bonus. The scenario ORs every frame's mask into kinds_seen. It then expects one bit each for kHornet, kMosquito, kBeetle, kDragonfly, kGrenadeBug, kBugSlayer, kThunderbug and kThunderbugHit, and the message names any type that is missing. I could have counted kills per type instead, but presence in flight is the simpler claim. It also covers thunderbugs, which are not killed in the usual way.

Edge cases: the thunderbug-hit type probably exists only briefly after a shot, so sampling every frame matters. A per-wave sample would miss it. The existing per-frame invariants, such as the level step of at most one, now run through the bonus transitions too. That checks they hold when a bonus level ends by losing its last thunderbug. A separate game test pins that path directly: entering level 4, clearing the enemies and stepping through BonusLevelFrame and EndGameFrame should land on level 5 exactly once, and a following normal frame should stay on level 5.

Running the scenario more than twice as long makes it slower. Since it runs twice for the determinism comparison, I should check that its time stays reasonable.